Running the command-line `tags` command loads every plug-in library in the plug-ins folder, even when the files named only need one or two of them. Loading them all takes time on every run. I want `tags` to load only the plug-ins that serve the extensions of the files it is given, remembering between runs which extensions each library serves. A library that is replaced, removed or never seen must not be trusted from memory. A missing, damaged or unwritable store must never cause an error or change results. It should only cost speed.

Today `TTagEditorList::LoadPlugins` walks the mask's folder and calls `AddPlugin` on every matching entry. The first failure throws `HostError`. `RunCli` loads plug-ins this way for any command that needs them, so `tags` on one file opens every library. The extensions a library serves are only known after it is loaded, from `ExtList`. Knowing them in advance therefore means keeping a record from earlier runs. A `TTagEditor` also does not keep the path it was loaded from, and the record needs that to tie extensions to a library.

I plan a small catalog kept in a cache file. It is text with a header line "sorvane plug-in catalog 1" and one tab-separated entry per library. Each entry is keyed by the library's path plus something about the file itself, so that the same path with different bytes counts as a new library. `LoadPlugins` gains an optional `wanted` predicate, and the `tags` path asks the catalog whether each library is `Needed` for the extensions present. An unknown library answers yes, so it gets loaded and then remembered through `RememberAll`. I prefer this to filtering by file name or by plug-in naming conventions, because those go stale silently when a plug-in is swapped. When the extensions cannot be known before the walk, because names come from standard input or `-r` walks folders, everything is loaded as before. `RunCli` takes the catalog file as a new defaulted parameter, and `main` passes the default catalog path.

There are several edge cases. Extension matching must ignore case, so ".tsx" matches a stored ".TSX". An empty extension must match nothing. A path containing a tab cannot be written to the file and is skipped. A library that no longer exists is not answered for. A header-only file, garbage, or lines without the expected tabs all mean "know nothing". A catalog whose folder is actually a file, or one with an empty path, accepts `Remember` and `Save` without complaint. Remembering what is already known should not rewrite the file.

The test should pin down each of these. An empty catalog answers nothing and reports an unknown library as needed. After a save and reload, the extensions come back in their stored order and case. Needed matches any case and refuses an unrelated extension or an empty one. The removed library is forgotten, and rewriting the library's bytes makes it unknown again. Each damaged text yields no answer. The unwritable and empty-path catalogs raise nothing, and the empty-path one still answers nothing.